The in-place repair check rejects repairs that are in fact correct. When a payload begins right where a run of the other alphabet ends, the repaired text joins that run. When a repair is followed by a line break and then a shorter line of Base64, that line reads as the last line of a wrapped payload. In both cases the re-found payload legitimately differs from the repair. The check should accept these, so that its failures point only at real repair bugs.

CheckRepairInPlace takes the repair from InPlace, writes it over [Start, End), and runs FindPayloads again. It then requires a payload at the same Start whose End equals Start plus the repair length, and whose own in-place repair equals the first one. That is a fair property for an isolated run, but it fails in two cases where the finder is right. First, if the character at Start − 1 is a Data token, the repaired run continues the run of the other alphabet before it, so the two read as one. I skip the whole check there, with a Start > 0 guard before looking one character back. Second, a repair is a single line. If only blanks lie between it and a line break, a following shorter Base64 line can attach as a wrapped payload's last line, so End legitimately grows. A small helper, BreaksLineAt, steps over Blank tokens from the repair's end and reports whether a LineBreak comes next.

In that second case I still require that some payload starts at Start, because that part of the property holds regardless. I drop only the End and idempotence checks rather than trying to predict the joined extent, since that would duplicate the finder's logic inside the test. The finder is also changing alongside this. A plain data: scheme now pairs only with a plain comma. An unlisted URL-encoded address now consumes its text, so no other payload starts inside it. Those changes probably shift which cases reach this check, so the property runs should be rerun against them.